After a checked TLS connection over FreeTDS, the process's private freetds.conf stays on disk, and FREETDSCONF keeps pointing at it after every connection using it has closed. The connection text, which holds the password, also stays in memory after use. The file should exist only while a connection needs it, the earlier FREETDSCONF should come back afterwards, and the connection text should be cleared once it is used.

Right now `OpenSession` asks `mssql::CheckedTlsConfig` for a section name whenever the settings require checked TLS and the driver is FreeTDS. It then builds the connection text with that name. The config side makes the private file once, points FREETDSCONF at it, and never undoes either, because nothing tells it when connections stop using the file. The fix is to make the lifetime visible. `CheckedTlsConfig` now returns a `CheckedTls` that carries the section plus a shared hold. When the last hold goes, the file and its folder are removed and FREETDSCONF is restored. The connection keeps the hold in a `TlsHold` member, so its header needs that member. I use a shared hold rather than an explicit release call so that any exit path, exceptions included, drops it correctly.

The connection text contains the password. I clear its buffer with a scoped `tl::ClearAtEnd` from ProcessPrivacy.h, so it is wiped however the function ends. Whether the session keeps its own copy of the text still needs a look.

Tests should pin down these cases:
- Two connections share one file.
- Closing the last connection removes the file and its folder, and restores or unsets FREETDSCONF.
- A later connection gets a fresh file.